The simulated bus's `drop-every` and `pull-after` settings count block writes across the keyboard's whole session instead of within each firmware transfer. After one transfer has run, the next transfer loses its blocks or has the cable pulled at the wrong point, which does not match how a user counts writes when reproducing a failure. Both settings should count block writes from the start of each transfer, with resends counted too. A pull should still happen only after the named block has been written to flash.

Today `MakeKeyboardConfig` copies `settings.dropEvery` into `config.faults.dropEveryNthBlock` and `settings.pullAfter` into `config.faults.pullAfterBlockWrite`. Those are dedicated counters. As far as I can tell, they number block writes from when the keyboard starts, not from the 0x63 that begins a transfer. So if a short transfer runs first, `pull-after=2` fires at the wrong block of the second transfer. `drop-every` drifts the same way. The keyboard already has a general `commandFaults` list, aimed at a command with `Drop`/`Of`, `EveryNth`/`Nth`. The other tests are moving onto it, so I'll build both settings as command faults on `kWriteBlock` rather than keep the old fields.

To get per-transfer counting I'll add a `PerTransfer()` option that resets the count when a transfer begins. This means the keyboard's fault counting needs a look so that the begin-transfer command resets it. Resends with the flag byte must still count as writes, because that is how a user numbers them, and the config comment should say so. A value of 0 for either setting means off, so I'll add a fault only when the value is nonzero. The pull must still come after its block is stored, not before.

The tests should pin this down. With dropping, write 1 succeeds, write 2 is lost, and the flagged resend as write 3 succeeds. After a new 0x63, write 2 is lost again. With `pull-after=2`, a one-block transfer first must not trigger the pull. In the next transfer, block 2 gets no answer and the keyboard detaches. Flash must hold both blocks of that transfer, 0xAA and 0xBB.